In the preferences' target-language picker, only the five languages the program itself names show up under their own names, such as "English" or "日本語". Every other language is listed by its Chinese name, so a Spanish or Russian user looking for their language sees Chinese text for it and may not recognise it. Each language in the picker should go by its own name: "Español", "Deutsch", "Русский", "हिन्दी". A language with no such name known should keep its current Chinese name.

Today displayName first checks Settings::supportedLanguages(), which gives the five interface languages their own names. For anything else it falls back to platform::chineseLanguageName(code). The target list is built from what the translation packs can reach, so most entries take that fallback and end up labelled in Chinese. The header comment on Choice::name describes exactly this split, so it will need updating to say the name is in the language's own tongue.

I will keep the supportedLanguages lookup first, so the five stay exactly as they are. Below it I'll add a static QHash, built once, that maps codes to their endonyms. The codes are the ones the packs probably use, including the less common ones like "sh", "an", "ast", "sc", "nb" and "nn". Only when a code is missing from that table will the Chinese name be used, via QHash::value with chineseLanguageName as the default, so a new or unusual code still shows a readable label. One cost is that the default argument is evaluated eagerly, but that lookup is cheap. I'm not going to route this through QLocale::nativeLanguageName. It has no entry for codes such as "sh" and might not return the forms I want, whereas an explicit table is predictable and easy to read.

Some edge cases need care. "no", "nb" and "nn" each need their own entry. The Devanagari and Arabic-script names must be stored correctly as UTF-8. A test should pin down three things: "es" shows "Español", one of the five still shows its existing name, and an unknown code still shows its Chinese name.